In the contact-selection test, a guarded assertion sits on a single line: `if (c.d2 != nullptr) EXPECT_EQ(...)` with no braces. The same pattern appears in many test files. Put braces around these guarded assertions so the test style is consistent and cannot be misread when lines are added or the macros expand.

In ContactSelectionFollowsTheCardAndTheConfiguration, the loop over cases checks the status nibble of the first op. It then checks the D2 child of FF8106 only when the case supplies a `d2` value, and does so with an unbraced one-line `if`. EXPECT_EQ is a gtest macro that expands to more than a plain expression. An unbraced `if` around it works today, but it is fragile: a later `<< message`, a trailing `else`, or a second statement added under the condition could bind differently from how it reads. Compilers and linters also tend to warn about this form.

I'll wrap the body in braces and keep the condition and the assertion exactly as they are. Behaviour does not change: cases with a null `d2` still skip the check. The same brace change goes into the other test files with this pattern. No new test is needed. Every existing test should still pass unchanged.